On the dark info notice, the close button's glyph is hard to see until the mouse hovers over it. At rest it should be drawn in a light colour, as the page buttons are, so users can find the close button without hunting for it.

Today the stylesheet on m_pCloseBtn in CInfoDlg::Ui makes the button borderless with a transparent background. It sets a colour only in the :hover rule, which is white. In the resting state no colour is set, so the glyph probably takes the default palette's text colour. That colour is dark, and on the dark notice the glyph nearly disappears until the pointer moves over it. The fix is to give the resting rule a light colour, #cccccc. That is dimmer than the white used on hover, so hovering still brightens the glyph, and it matches what the page buttons do. I keep the fix in the stylesheet next to the hover rule rather than touching the palette or the icon, so both states are defined in one place.

Whether the icon actually takes on the stylesheet's colour needs a check. A test should grab the close button's area on a shown text tip and assert that the button is not under the mouse. It should then check that the lightest pixel reaches at least 0xB0 grey.